When the keyboard-copy window test fails because the "Tolvane" window never appears, or because pressing alt+c brings up no "Tolvan32" question, the failure message gives only a one-line guess. It does not say what the program printed, so a failure on a test machine cannot be diagnosed. These failures should include the program's standard error. The message about the missing question should also name the window title it waited for.

Right now copyAndQuit takes only the pid. It waits for a window matching "^Tolvane$" and, if none arrives, reports either "tolvan32 ended without its window" or "no window within 30 s". It then presses alt+c and waits for "^Tolvan32$", and if that fails it says only that "Copy" asked nothing. The real cause, which could be a missing display, a bad config or a crash message, usually ends up on the program's standard error. copyAndQuit never looks at it, and it only appears in result.err after run returns, which is too late for assertions inside the callback.

The callback that run hands to copyAndQuit already gets the error path as its second argument. The test currently ignores it. I will pass it through as a const std::string& errPath and, on both ASSERT_FALSE failures, stream "; the program wrote:" followed by ReadText(errPath). I am not making the test poll or capture output some other way. ReadText is already used for the report, and reading the file when the failure happens shows whatever the program has written up to that point. I will also reword the question message so it names the expected title "Tolvan32", because a mismatch between the window and the pattern is a likely cause. I will add a comment on the parameter to explain its purpose.

The press failures and the "run never finished" wait stay as they are for now. Only the callsite in CopyFromTheKeyboardMirrorsTheTreeAndReportsEveryCopy needs its lambda updated to forward err. If the file is empty, the message simply ends after the colon, and that still makes sense. No new test is needed, since this only improves the diagnostics of an existing test.